The reader fuzz harness only exercises the ordinary read into stored cells. The xls2txt tool now reads the printed sheet along a different route: its values go into compact cells and are written out as CSV from there. None of that route gets fuzzed. The harness should also drive it the way xls2txt does, reading one chosen sheet that way and writing it as CSV. That way crashes, traps or bad reads in the compact path and the writer turn up under fuzzing and not in users' hands.

Today ReadWorkbook wraps the bytes in a QBuffer and hands them to a temporary TXLSReader. It swallows ordinary exceptions and traps on bad_alloc, and LLVMFuzzerTestOneInput calls it twice, once on the raw bytes and once on a wrapped copy. Nothing ever asks the reader for compact cells, and nothing writes text. So SetCompactSheet, TCompactSheetCells and the SaveToStream overload that takes compact values are all left unfuzzed. xls2txt leans on every one of them now.

I'll give ReadWorkbook an index for the compact sheet, with -1 meaning none. When one is given, I'll keep the reader in a scope of its own so it is destroyed before the values get used, the same shape as xls2txt. After the read, if the values hold anything and the index is below the workbook's sheet count, I'll build a used rect from LastRow and LastColumn, starting at zero. Then I'll save that sheet through TXLSWriterTXT as CSV into a throwaway buffer. The output itself doesn't matter. What I'm after is the writer walking the rect and asking the compact cells for text, plus any fault on the way. The bounds check matters because a file can name fewer sheets than the index. The tool reports that case as an error, so the harness should skip it and not index past the end. The -1 case needs no special handling: the values stay empty, so the Count check already stops it.

The first call keeps -1, so the plain read path is covered as before. The wrapped call takes size % 3 - 1, which gives -1, 0 or 1, so inputs spread across no compact sheet, the first sheet and the second. I leave the writer's charset at its default here, since the tool's UTF-8 choice isn't what's under test. Checking that compact output matches the stored-cell CSV belongs to the reader tests, which compare the two routes case by case.